When the control is built and loaded on Windows, a modal framework dialog does not show a window that a person can answer. DoModal lays the dialog out and hands it to the headless dialog user, which presses OK at once. A property page's ShowModal does the same. On Windows, when no dialog user has been installed, these dialogs should come up as real system dialogs. Headless behaviour should stay as it is on other platforms and wherever a test installs a user.

Right now CDialog::DoModal calls AfxLayoutDialog, then OnInitDialog, then AfxRunDialogUser with the layout, and calls OnOK if the result is IDOK. With no user installed, that path gives back IDOK immediately. This is correct for headless builds and tests. On Windows, though, it means a person never sees the dialog. The dialog template already lives in the module as an RT_DIALOG resource that the resource compiler put there, so the system's dialog manager can show it directly.

I'll add AfxHasDialogUser, which checks User() while holding g_userLock, so callers can tell "nobody installed" apart from a test hook. On Windows, when there is no user, DoModal looks up the template bytes with AfxFindResourceBytes and returns -1 if they are missing. Otherwise it runs them through a protected RunSystemDialog, which calls DialogBoxIndirectParamA with this as the lParam. A file-local dialog procedure stores the CDialog pointer in DWLP_USER on WM_INITDIALOG and returns the RunInit result. On IDOK it calls RunOK before EndDialog. For both IDOK and IDCANCEL it ends the dialog with the button id. OnInitDialog and OnOK are protected, so the procedure needs small public forwarders, RunInit and RunOK. I keep AfxLayoutDialog running first, so a damaged template still returns -1 on every platform.

COlePropertyPage::ShowModal needs the same branch. There the caption should come from the window text rather than m_layout. The header's WS_ and SS_ constants must go behind a non-Windows guard so they don't clash with the system headers. A test should pin down that installing a user still bypasses the system path, and that a missing template gives -1.